In the orders phase, a player has no way to reach an army's supply arrangements from the map. Left-clicking one of their own armies does nothing about supply. Clicking a supply wagon tells nothing about where it is headed or what it carries. Players end up guessing how their armies are provisioned. The wanted behaviour has two parts. A left-click on one of your own armies during orders should bring up the army panel with that army's supply controls in front. A left-click on a wagon should show its destination and load in the message line. The map should redraw when supply settings change.

Today the sprite-click handler in the TValdrenne constructor checks whether the picture is a division, corps or army and plays the shuffle sound on a right-click. When the picture has a nonzero number, it emits pictureClicked. Nothing looks at supply. The Army floating panel exists among the panels set up in BuildPanels, but it has no content for supply. The engine side already has supply pieces, such as the wagon code in engine/supply/wagons.h and the city supply orders that messengers now pass to ApplySupplyOrder. The GUI never exposes any of it.

I'll build one supply-controls widget after BuildPanels and put it into the Army panel's content in a margin-less vertical layout, with a stretch below it. That leaves space for the panel's own orders controls to sit alongside later. The widget gets the game and the sounds, and its supplyChanged signal triggers Redraw so that depot or route changes show at once. Keeping a single widget and retargeting it with SetArmy is simpler than building a new panel on every click.

For the click itself, I'll add a left-button branch before the existing emit so that pictureClicked still fires as it does now. A wagon gets read out with ReadOutWagon and its destination and supplies go to SetMessageText. This works in any mode, since it only reports information. An army opens the panel only when the mode is InteractionMode::Orders and ArmyNation matches game_.viewingSide. That keeps the enemy's supply hidden and stops edits during movement or playback. The panel is shown and raised so it comes above the other floating panels.

Edge cases: clicks on divisions and corps must not touch the panel, and a wagon index must be valid for ReadOutWagon. That probably holds because the sprite came from the state, but it still needs a look. The header needs the forward declaration, the two new methods and the armySupply_ member. Tests should cover these cases. A left-click on your own army in Orders shows the panel aimed at that army. An enemy army, or any army outside Orders, leaves it hidden. A wagon click sets the message text. Right-clicks behave as before.